When the consent dialog opens, it reads the stored LastReaderTrack answer only at init time, after the dialog window already exists. On toolkits where the window is made by a separate process that has to load GTK first, that read could run during the wait. Opening the store then would overlap the window's startup, and the dialog would appear sooner. Toolkits that do not offer that earlier moment must behave exactly as they do now.

Right now ConsentDialog::OnInit calls PreselectAnswer. PreselectAnswer reads the answer with store::ReadLastAnswer and checks kAccept when the value is present and not 0, and kRefuse when it is present and not 1. So nothing is checked when the answer is missing, and both are checked for any other value. That read is the only store access the dialog needs before it is shown. I'm moving it into a new DialogHandler hook, OnPrepare, which is called before OnInit and does nothing by default. ConsentDialog overrides it to store the result in stored_answer_ and set prepared_. PreselectAnswer then takes the optional as a parameter instead of reading it itself.

The hook is not called by every toolkit. The process-based runner also wraps it in NoThrow, so if it runs out of memory it may not finish. For those cases OnInit calls OnPrepare itself when prepared_ is still false. I set prepared_ only after the read finishes, so an interrupted prepare falls back to reading again in OnInit. The header comment and the added <optional> include need to change to match. Tests should cover three things: the check states for missing, 0, 1 and other values; that OnInit reads the store when OnPrepare was never called; and that it does not read a second time when OnPrepare was called.